When a program run by the test helper hangs past its time limit, the helper quietly kills it and returns an empty result. The test then fails later on some unrelated check, with no hint that a timeout happened. Tests should fail clearly and say the program hung. A program that never starts should also be reported as such.

Today `run` starts the program with QProcess and calls `waitForFinished(milliseconds)`. If that returns false, it kills the process, waits up to 5000 ms more, and returns a default `Finished` with an empty `err`. A hang therefore looks like some default exit code with no output, and the assertions that follow fail with confusing messages. `waitForFinished` also returns false when the process could not be started at all. That is a different failure, and killing a process that never ran makes no sense.

I'll split the two cases. If `process.state()` is `NotRunning` after the wait, I'll set `err` to say the program could not be started and return. Otherwise I'll kill it, put "did not end within N s and was killed" into `err`, and call `ADD_FAILURE()` so the test is marked failed on the spot without aborting the caller. That needs `gtest/gtest.h` included. The seconds figure is `milliseconds / 1000` in integer division, so a sub-second limit shows 0. The comment on `run` should describe the kill. A test could give a sleeping script a short limit and expect a non-fatal failure whose message names the program.